After a program change made through the edit controller, the handoff stops waiting at the very first block, even when that block lacks the Program value. A host may have put that block together before the change, and its flagged values, including the Program value, then arrive one block later. That later block is not skipped, so its stale values overwrite the new program in the processor. The wait should cover this case. Separately, a save, stop, deactivation or restore can return while a block is still setting values it took. These should not return until that block is done.

Today, while a change is in the pending kind, the block-start code treats any block without the Program value as the end of the wait and sets the state to none. The idea was that a host flags every value it sets for its next block, so the first block after the change either brings the Program value or never will. That reasoning ignores timing. A block that starts after the change may have been built by the host before the change. The Program value the change caused then arrives only in the following block. Because the wait is already over by then, that block's older values for the program's parameters are applied over the program.

The fix is to let the pending state survive exactly one block without the Program value. I'll mark that with a flag bit in the packed state, aBlockPassed. It reuses the value 4, the same as interfered. That is fine because the two only mean something under different kinds: interfered under changing, aBlockPassed under pending. The first such block ORs the bit in, and a second one clears the state to none. I considered waiting until the Program value turns up, with no limit. A host that never sends the Program value in a block would then have its blocks' values skipped indefinitely. With a cap of two, the worst such a host loses is nothing, because a block without the Program value skips nothing and only ends or advances the wait. The file's header comment needs rewording to say "one of the first two blocks" and "two blocks without it end the change's wait".

The other gap concerns the edit controller's side. applyWaitingValues takes the waiting values under changeLock and returns. A block that had already taken some of them may still be setting them in the processor. For a save, that means the saved state may not reflect them yet. forget zeroes the waiting slots, but a block mid-write could still set a taken value after the restore. Both should wait for block writes before returning. That is the same brief wait the header already describes, and I believe it is waitForBlockWrites.

That new wait makes a constraint worth stating. If the edit controller calls in while holding a lock the audio thread also takes, the wait can deadlock. A parameter's listener lock, held while the plug-in's own change is sent to the host, is the case that comes to mind. I'll say so in the header and soften "takes no lock" to "no lock of its own". Callers of these two functions probably need a look to confirm none of them does this.

Tests should cover the following. A first block without the Program value skips nothing, the next block with the same program skips the program's parameters, and the block after that skips nothing. Separately, two blocks without the Program value end the wait, so a third block bringing the same program skips nothing. The existing cases should keep their results: another program, a restore in between, and a later change.